When extracting an archive fails to write a file, the error says only that the file "cannot be written", with no reason. The message should name the file and give the actual system reason, such as permission denied or no space left, so users and administrators can fix the cause.

In ExtractArchiveFlat, writing goes wrong in two places. One is the cannotWrite lambda, used when staging.CreateFile fails or fchmod fails. The other is the final RenameAt from the staging folder into the destination. Both throw an EFOpenError with a fixed "cannot be written" text and drop errno, even though each failing call sets it. Elsewhere, other callers such as the journal unpack, attachment saving and the conversion copies are moving to a shared FileErrorText(path, errno) from foundation/FileErrors.h. I want the same form here, so every file failure reads alike. I'll check the include is present in this file.

One edge case is that errno must still hold the failing call's value when the message is built. The lambda is invoked right after the failing call, and the rename throw comes directly after RenameAt, so that holds. I still need to look at where else cannotWrite is thrown further down, in the copy loop. A short write that returns zero leaves errno untouched, so there an explicit ENOSPC may be needed. A test should make the destination unwritable and check that the message names the path and says permission is denied.